The cedente save and the cedente deletion each report their outcome in a different shape. The save gives a verdict holding a question or a refusal. The deletion gives its own result with a situation, a message and a warning. The window has to drive each one by hand, with its own question loop. What the checks fill in (the blank e-mail, "Não" for a second centralizer, an emptied DDD or telephone) is only guessed by comparing the typed form with the checked one. I want both operations to report the same kind of outcome, so one piece of window code can run either. I also want every box the rules fill in to be listed with its field and value. The tests should pin both down.

Today the test helper `grava` runs `VerificaCedente` and returns early with `{v.recusa, std::nullopt}` when the checks refuse. Otherwise it loops on `GravaCedente(v.ficha, dadas)` while `g.pergunta` is set, and the tests read `segue()`, `pergunta->texto` and `recusa->regra`. The deletion test is different. It works on `cedentes::Exclusao`, with `Situacao::Excluido` and `Situacao::Desistiu`, a `mensagem` and an `aviso`. The rule test checks what the rules completed through `limpaCampo()`, `passaParaNao()` and `emailEmBranco()`. Those three only compare the `lida` copy of the ficha with the `ficha` the rules left.

So there are two outcome shapes for the same idea: an operation that may ask, may refuse, may succeed and may warn. The window repeats the question loop in `Gravar` and in `Excluir`. It also shows the checks' refusal itself, before the save starts. The diff helpers are weak. `limpaCampo()` cannot tell the DDD from the telephone. None of them says which box to fill or with what. The window therefore has to know that the e-mail gets " " and that `optNao` gets checked.

I am moving both operations onto the shared run outcome, `Desfecho<Feito, Campo>`. It exposes `perguntas()`, `recusa()`, `avisos()` and `foiFeito()`. With both on it, the window can hand each one to a single driver, `Conduz`, together with a focus callback. `GravaCedente` now takes the whole `VerificacaoCedente`, not just its ficha, so a refusal from the checks comes back through the same run. Adding one more early-return branch in every caller is what the current code invites, and it is what I want to stop. The window no longer includes the activity-log header. That probably means the success message and the activity-log warning are now produced inside the save's run as avisos, and I still need to check that against the save itself.

For the completions, `RegrasCedente` appends each one to a `padroes` list on `FichaCedente` at the moment it makes the change. Each entry holds the field and the value, and the list survives when a later rule refuses. That needs two new `CampoCedente` values, `Email` and `Centralizador`. The window's `campo()` has to map them to `txtEmail` and `optNao`. Once that is done, `lida` and the three helpers can go.

There are edge cases. A blank e-mail is filled from rule 16 on, even when rule 20 or 21 then refuses, so a single ficha can list two completions. The order matters because the list is compared exactly. When the user answers No to "Deseja alterar?", the result must be a refusal with `kRegraAltera` and an empty message, and the rows must stay untouched. A No during deletion must likewise be a refusal without a message. When there is no question, the tests read the text through `perguntas().value(0).texto`, which is empty in that case.

The tests should pin these down. The rule test should compare the exact `padroes` per rule: " " for Email when the rule is 0 or at least 16 and the e-mail was blank, "Não" for the centralizer at `kOutroCentralizador`, an empty DDD at 20 and an empty telephone at 21. The save tests should check `foiFeito()`, exactly one question for an existing cedente, and no transaction open while it is asked. The deletion test should loop over `perguntas()`, take any message from `recusa()`, and require `avisos()` to be empty. No message box may have been shown throughout.